Each note event on the timeline seems to carry its own phase memory for transitions, so this storage grows with the number of note events, not with the joins actually being prepared. Join phase memory should instead come from the same start-time reserve as the join frames and phase curves. It should be given back with them, and nothing should be allocated while transitions are prepared.

Today the instance keeps a start-time reserve of join storage sized by kJoinFramePool: two frames and four phase curves a join, handed out by TakeJoinFrame and TakeJoinCurve. ReclaimJoinStorage returns them once a join's frames are all played. A join that finds the reserve empty waits unprepared, so nothing is allocated. The phase memory a join also needs sits outside that scheme. The timeline test expects a reused note event's phaseMemory to be non-null, which probably means every note event gets one whether or not it is ever joined. So memory tracks the timeline's event count rather than the bounded number of prepared joins.

I'll add a third pool of float arrays beside the frame and curve pools, with a take function of its own. Its size should match the number of joins the frames can serve, probably half of kJoinFramePool at two frames a join; I need to confirm that against the start-up code. Preparation must take phase memory along with the frames and curves. An empty phase pool has to leave the join waiting unprepared, like the other pools do. ReclaimJoinStorage must return the memory too, and the reclaim-ran-and-nothing-taken flag must be cleared by a phase-memory take as well. The test should pin down that a reused note event keeps the exact phase storage it held, not merely some non-null pointer.